Every settings and communication dialog sets up its own window frame. Each constructor strips the help, minimize and maximize buttons by hand, and several also relabel their OK and Cancel buttons. Dialogs drift apart this way. I want all of them to share one consistent frame setup, including the network port settings dialog.

Right now the PW_NetPortSettings constructor calls setWindowFlags on windowFlags() with the context-help, minimize and maximize hints masked out. The same expression is copied into the user manager, resource manager, shortcut, serial port, command parse, about and manufacturer config dialogs. Some of those also set the Ok and Cancel texts to tr("Confirm") and tr("Cancel") by hand. With the logic repeated that many times, any platform-specific change to the frame would have to be made in every file. I'll move it into one helper in platform/dialogframe.h. It takes the dialog and an optional button box, so the dialogs that relabel buttons pass buttonBox and the others pass nullptr. This dialog passes nullptr because it never relabeled buttons.

I prefer a free helper to a common QDialog base class. Several of the dialogs already derive from different form classes, and a helper is easy to adopt one constructor at a time. The helper has to accept a null button box. It should at least remove the three hints the old code removed. I still need to check whether it does more, and exactly how it treats the buttons. A test should build each dialog and assert that those hints are cleared. It should also check that dialogs given a button box show "Confirm" and "Cancel".